The header comment on LaunchExtractRequest still points readers to RunExtractConvert, which no longer describes how extract and convert run now that the worker body has been reworked. Update the comment so it names the current entry point and is not misleading.

LaunchExtractRequest runs a request (every Nth row, an extract or a convert) on the document's OP_EXTRACT worker slot. Its comment says this goes through RunExtractConvert. The extract body is being changed to take a row source and the operation context, and to return an Outcome with a FileOperationReport. It is renamed ExtractConvertRun, matching the pattern the command-line path now follows with DeduplicateRun and ShuffleRun. LaunchExtractConvert already calls ExtractConvertRun inside LaunchOperation and sets the protected paths on the context before it does. So the old name in this comment now points to something that no longer exists.

Only the function name changes in this comment. The rest still holds: the completion carries a FileOperationReport naming the result, the source is added to the protected paths, and the function returns false when nothing started. Whether the source really is still added is decided in the implementation, which should get a quick look. This is a comment-only change, so nothing new needs a test.